Dates given on the command line are read by three separate, nearly identical parsers: one for the situation command's positional dates, one for add-op's --date and gen-book's --end, and one for the movements filters --from and --to. They already differ on small points such as whether "today" is accepted and how the error names the argument. I want a single shared date reader so every command accepts the same forms, rejects the same inputs and reports errors the same way.

In the situation command file, DateArgument accepts "today" or "aujourd'hui", then "YYYY-MM-DD" or "DD/MM/YYYY". For the slash form the year must be at least 1000. Any trailing character fails, because the trailing %c would push the sscanf count past 3. The date must pass KDate::IsValidDate with a year of at least 1900. Otherwise it throws TUsageError with no option name. The main CLI file's ReadDate is the same logic, but its message is prefixed with "--option : ". The analysis file's ReadDay has the same format checks but does not accept "today". Three copies like this will drift further apart.

I'm moving them into one reader in a shared argument_readers unit. It takes the text, an option name, and a flag that allows "today", on by default. I prefer one reader with parameters over keeping the two wrappers that differ only in message prefix and keyword handling. That way the parsing rules live in one place while each caller keeps its current behaviour. Movements passes false, so --from and --to still reject "today".

Situation has no option name and passes an empty string. The reader has to drop the "--" prefix in that case, or the positional error would print a stray "-- : ". The other callers pass "date", "end", "from" and "to". Tests should pin down several things: "today" accepted for situation add-column and for add-op; "today" rejected for movements --from; 31/02/2024, 1899-01-01 and "2024-01-01x" rejected; and the exact message text with and without an option name.